On Linux the serial port changes the line's terminal settings when it opens and never restores them. A terminal chosen as a port by mistake is left unusable, and the next program gets the line in whatever state this one left it. With an FTDI cable, every reply is also held back for the chip's latency timer, which slows the whole exchange. If the cable is pulled out mid-exchange, nothing records it, so the status bar cannot tell the user what became of the cable. The port should leave the line as it found it, keep FTDI replies quick while it holds the line, and report when the cable disappears.

Right now PosixSerialPort has a defaulted constructor. Open takes the exclusive lock and TIOCEXCL, then calls SetUpLine. Close only releases the descriptor. The original termios are never read, so they cannot be restored. A hang-up does show up as a portError from Read, but that looks the same as any other port error, so the status-bar hook cannot say "cable pulled out". Nothing counts received bytes either, which the hook probably wants in order to tell "never answered" apart from "stopped answering".

I'll inject a LineTuning by reference through the constructor, defaulting to LineTuning::System(). Open saves the attributes with tcgetattr before SetUpLine. It turns on the FTDI low-latency flag only when the driver is FTDI and LowLatency reports false, and records whether the set succeeded. Close undoes only what the port actually did: it clears the flag if it set it and calls tcsetattr with the saved line. It skips both when the line is already disconnected, because there is no device left to talk to. The injection lets a test script the driver instead of needing a real cable. I'm passing it by reference, so the header has to state that the tuning must outlive the port.

For disconnects, NoteFailure marks EIO, ENODEV, ENXIO and EPIPE as a lost line. Write treats POLLERR and POLLHUP the same way. Read flags POLLERR as a disconnect. A poll timeout with no bytes read triggers a stat of the saved path, compared against the st_rdev recorded at open, because a vanished USB adapter can go silent without raising any error. Open resets disconnected_ and bytesReceived_. Tests should use a pty pair and check three things. First, the flag goes on while the port is held, then off after close, with requests exactly {true, false}. Second, the speed, lflag and iflag are restored. Third, nothing is requested when the flag is already low, a refused request sends nothing at close, and a non-FTDI driver is left untouched. The hang-up test should also assert Disconnected().